There is no way to see how old the outstanding debts are. The debts list gives the amount owed at a date, but collectors need each contract's arrears split by age: 0–30, 31–90, 91–180 and 181–365 days, and over 365 days. They also want the current amount, the penalties and a total, with a grand total row at the bottom. This "datorii pe vechime" report should come from a workbook template that ships with the program. Like the other models, it should be editable and restorable from the administration menu, and it should run from the command line as "report ageing".

The other shipped workbooks are each built by a small function in this file, such as DatoriiTemplate. Each follows the same steps. It gets the shared styles from addStyles and adds a sheet. It puts a title and a "#LADATA" subtitle on top and writes the heading rows with headingRow. It fills one data row with "#FIELD" and "%NRCRT" markers, places "#DBF" after the last column and sets widths with sheetLayout. The filler probably repeats that row once for every line of data. I'll build the ageing template the same way rather than write a file by hand. That keeps its look matched to Datorii.xls and lets the generator, which already loops over name/builder pairs, produce it.

The sheet needs two heading rows, because the labels for the five age buckets don't fit on one. The data row holds the holder, CNP, ROL, contract number and contract date, then seven amounts: the five buckets, "#CURENT" and "#PENTOTAL". The total column is a row formula, SUM(G7:M7). PENTOTAL is the right field for penalties because the new ForEachDebtLine folds PENALREST into it. The TOTAL label goes in the first column, where a reader looks for it. The grand totals cover columns G through N. Each range starts one row above the data row. I still need to check that the filler widens such ranges when it inserts lines, as it probably does for the existing totals. The widths list has to give exactly fourteen entries, one per column.

Outside this file, several other places must learn the new template. The generator's list, the deployed-file table and TemplateFileName all need it; TemplateFileName becomes a switch on ReportTemplate. The administration menu gains a third entry, and the CLI and ReportsModule gain the command and an as-of-date run. Tests should check that the menu now has three entries with the new caption, that the generated file opens, and that the markers and total formulas land in the expected cells.